Reading a config field is unreliable when the device sends its settings listing slowly. If the listing arrives in chunks with pauses longer than the short window the reader waits after a command, the later part of the answer is lost. A field near the end, such as HDMI CEC, then reads empty or wrong even though the device sent it. The read should collect the whole listing however it is paced and print the field's value, as it does for a fast device. Slow or busy hardware must not give wrong settings.

The `ConfigListing` suite feeds the same listing to the reader in several ways: all at once, in nine-byte pieces with 2 ms gaps, in 40-byte pieces with 15 ms gaps, with line feeds only, and with lower-case labels, and it also feeds a separate short listing with spaced values. Each case then checks that reading a field prints that field's value. Every gap in these cases is short, so nothing yet tests what happens when the device pauses longer than the reader's wait after a command. I take that wait to be about 25 ms. With a fixed window like that, a 60 ms pause in the middle of the answer probably looks like the end of the reply. The reader then parses a cut-off listing, and the last fields are missing.

The fix belongs in the reader, which is in another file. It should treat the listing as finished only when it has really ended, not when a short silence passes. One option is simply to make the command window longer. I don't want that. Any fixed number fails again on a slightly slower device, and it slows down every command on a fast one. It is better to wait until the listing is complete, with a sensible overall limit, than to tune a pause threshold. I still need to check how the reader currently decides the reply is over and what closes the listing.

For the test, I add a case that splits the listing into 120-byte pieces with 60 ms pauses, well past the 25 ms window. Only `hdmi-cec` is checked, and it should read "Off\n". That field sits after at least one pause, so the case fails if the reader stops early. A field from the first piece would pass either way and prove nothing. The piece size must be large enough that the case doesn't take too long, but small enough that there are several pauses before the end.

I also keep the existing fast cases, so that waiting for the whole listing doesn't break whole or finely split input. The `Values` list gets reflowed so the new, longer entry fits. Each case's name stays as its test-name suffix.